When the selection is moved or resized with the mouse, any repaint of the page under the dragged rectangle overwrites the rectangle's screen bounds with the page's own values. The feedback then jumps or erases wrongly. During a drag, the rectangle should stay where the user has dragged it.

OnDraw calls drawPage and, whenever it returns client bounds, copies them into m_fSelScrLeft, m_fSelScrTop, m_fSelScrRight and m_fSelScrBottom. During a move or resize, though, those members hold the exclusive-or feedback rectangle. resizeFeedback reshapes the rectangle and stores it through setSelectionClient, and it un-draws the old outline using those same bounds. So a paint in the middle of a drag resets them to the committed selection, and the next xorRectangle erases at the wrong place.

I'll keep the drawPage call but skip the copy while m_bMovingSel or m_bResizing is set. I'll also pass the view's paint region to the painter through state.region, so that drawPage knows which area is being redrawn. It probably needs that to decide which feedback the repaint wipes. A test should repaint part of the page during a resize and check that the selection's client bounds are still the dragged ones. It should also check that once the drag ends, the bounds come from the page again.